When no login service is configured, the login dialog's note mixes Chinese with a raw environment variable name. The window speaks Chinese, so the note should just say the login service isn't configured. The missing setting's name should stay reachable for developers and packagers.

Today the login choice dialog, when WechatApi::missingSettings() is non-empty, puts the missing setting names straight into the visible note labelled notConfiguredLabel. Someone who simply runs the app sees an environment variable name like ORVALEN_SERVICE_URL in the middle of a Chinese sentence. That is noise to them. Dropping the name entirely would strand whoever is packaging or debugging, so I keep the visible text short, "登录服务未配置", and move the joined list of missing settings into the label's tooltip. The feedback page gets the same treatment: its bar says "反馈服务未配置", and the setting name goes only to the log. That keeps the two places consistent.

The test for the dialog with no service configured has to change. It should pin the exact visible text with QCOMPARE, not a contains check, so the setting name can't creep back in. It should also check that the tooltip still names ORVALEN_SERVICE_URL. The rest stays as it is: no wechatButton, and reject still delivers.